The dataset selection and group-walking routines take the whole Session and pull the store, the cell metric and the centrosymmetry flag out of it on their own. Because of this, merging, statistics and correlation cannot run on plain inputs without a full session, and the benchmark has to build one. The merge path should depend only on the store, the reflection count and a precomputed crystal frame.

At present merge_dataset asks space_group_centrosymmetric(s) for the centrosymmetry flag and passes the Session into select_dataset, damped_mean and for_each_prepared_group. Those helpers read the store and the cell through it. The other callers are moving to a CrystalFrame built once by crystal_frame(s), and to a select_dataset that takes s.store, s.symm.reflection_count, the dataset and the frame. So merging has to follow. I build the frame at the top, take centro from frame.centrosymmetric(), and pass the Selection into damped_mean and for_each_prepared_group in place of the session. The selection probably carries the member flags, because the correlation code now reads sel.member where it used to read st.JS.

Building the frame once per call, and not once per group, keeps the cost down and gives selection and merging the same view of the crystal. Session stays in the signature of merge_dataset, since the merged records are still written back into s. The no_working_space early return and the store_full check stay as they are. A test should merge a small dataset in mode A, with t above 0.001, and confirm that the group count and the deviation and positive sums match the old results for both a centrosymmetric and a non-centrosymmetric group.